When the almanac first syncs with a CalDAV calendar that already holds events created by other applications, those events are skipped. The sync leaves them alone and never reads them, so a user who connects an existing calendar gets none of its content into the almanac. What is wanted: the first time an almanac syncs with a given calendar, the events made elsewhere are read in full and offered as an import preview that appends them after the existing texts. The offer comes once per calendar address, and the server's copies are never modified.

Today, takeListing runs every href through uidOf. When that returns an empty uid, which covers the collection itself and events we did not create, the response is skipped with a comment saying such events are left alone. As a result the engine neither remembers nor fetches them. The listing is also often incremental. With sync-collection, probeCalendar asks listChanges for changes since m_server.syncToken. Without it, a ctag equal to the stored one short-circuits to an empty listing. Either way, an incremental listing only names events that changed, so foreign events that have been sitting there unchanged would never show up.

While the session wants them, I make the engine request a full listing. That means an empty token for listChanges and skipping the ctag shortcut. In takeListing I collect foreign hrefs into m_foreign whenever the status isn't 404 and the href ends in ".ics". The suffix check keeps out the collection href. I clear m_foreign together with m_remote. I'd rather do this than track foreign events across syncs, because the offer is meant to happen once, so holding state between syncs isn't worth it. Fetching happens after our own multiget batches are done. When fetch has no more hrefs of ours, it hands off to fetchForeign. That function takes batches of up to kMultigetBatch, sends a REPORT multiget for each, and appends every non-404 calendarData, trimmed and ended with CRLF, to Result::foreign. It then goes back to fetch, so planSync only runs once the foreign list is empty. These events are never part of the plan, so nothing is written back to them.

Other pieces have to change with this. SyncEngine needs setForeignWanted and the new Result field. The session decides whether foreign events are wanted, based on whether the calendar URL appears in a small table. After a successful sync it records the URL and calls an offer callback, which has to be passed through attach and the module entry point. The UI side parses the text with readIcs and opens ImportDialog using the Append policy. One gap is that an unreadable multiget answer fails the whole sync. That seems acceptable.

Tests should check several things. When foreign events are wanted, a stored sync token or matching ctag still leads to a full listing. Foreign hrefs that come back as 404 are excluded, and so is the collection href. More than one batch of foreign events ends up fully concatenated. Our own events still sync exactly as before. With the flag off, behaviour stays unchanged.